The compose window has only a bare format bar with bold, italic and underline. It lacks the rest of the editing band users expect: smileys, a background colour or image ("Arrière-plan"), font sizes 1 to 7 with "+" and "-", "Date + Heure", "&Charger du texte" and "&Enregistrer Sous", completion lists in the source editor, a source preview, printing, and variable replacement on F9 and F7. Forwarding is also wrong. It opens an ordinary compose window with only the subject and body filled in, so the attachments are lost. A forwarded message should go on unchanged with its attachments, after the forward dialog.

Today `buildMenus` creates three checkable format actions as locals. It wires `currentCharFormatChanged` straight to them so they follow the cursor's format, and that is the whole format band. `toggleMode` and `toggleSourceEditor` each set `formatBar_` visible or hidden by hand. The rule is that the bar shows only in HTML mode with the visual editor in front. `closeEvent` runs its own save dialog inline for "Sans-Nom.html" and swallows write errors. `ComposeWindows::forward` opens a `TForm10`, prefixes the subject, loads the stored body as HTML and shows the window. Nothing carries the attachments, even though the comment claims they come along.

The tools are a lot of code, so I want them in their own source file with `buildTools()` as the entry point, called where the three format actions are made now. That file needs the bold, italic and underline actions, so they become members instead of locals. The read-back of the selection's format probably moves into a `readBackFormat` there, because it now also has to drive the font box, the size and the alignment actions. `htmlText` is needed there too, for saving and previewing the body, so I take it out of the anonymous namespace and declare it in the header. Its comment moves with the declaration. `fileSize` and the rest stay private.

The smiley GIFs ship as Qt resources inside the static library. Resources from a static library are not registered until `Q_INIT_RESOURCE` runs, and that macro cannot be used inside a namespace. So a small file-scope static function calls it, and the `TForm10` constructor calls that first. Calling it more than once should be harmless.

Once more controls depend on the mode, scattering `setVisible` calls gets fragile. `updateModeControls()` becomes the single place that works out what plain mode and the source view allow. Both toggles call it after changing state. In `toggleSourceEditor` the call comes after `setCurrentWidget`, so `sourceVisible()` already reflects the new state. The save on close should be the same path as "&Enregistrer Sous", so `closeEvent` calls `chooseSaveFile()`. The Yes answer still ignores the close event and keeps the window open, as before.

For forwarding I stop building a compose window. `ComposeWindows::forward` hands the base path to `ForwardWindows` with `services_.app`, parented on `QApplication::activeWindow()`. The forward dialog collects the recipients and makes a new outbox item from the stored message as it is. This drops the subject prefix logic here, and whether the forward dialog keeps `kComposeForwardPrefix` still needs a look. I also need the include for the dialog and for `QApplication`.

Tests should pin down several things. All 21 smileys from `:/smile/0.gif` to `20.gif` load as images. `insertSmiley(5)` copies `smile/5.gif` into the program directory, attaches it and queues `<img src="5.gif"`, and `insertSmiley(21)` does nothing. A background image replaces a colour and the reverse holds too, so the queued HTML carries either `background="fond.png"` or `bgcolor="#1234ab"`, never both. The size starts at 3 and clamps between 1 and 7 whatever the number of steps. Bold read back follows the selection. The preview needs web views prepared in `initMain`. I also want a forward test that checks the outbox item keeps its attachments.